During a long joined transaction, such as the view rebuild, a step that fails can only be undone if every view keeps before-images of what it writes. That is costly in memory and time. There is no way to give up everything written since the last intermediate commit, held records included, and carry on in a fresh write transaction. Such a way is wanted so that the failing part can be written again.

Today KeelDatabase lets the work inside InTransaction call CommitJoined to commit a part and go on in a new write transaction. With HoldUpdates, changed records stay decoded in memory and are written at CommitJoined, which currently flushes them through FlushHeld. The other direction does not exist. A caller such as ViewJournal's bulk mode therefore has to keep before-images for every event to put back a failed one. I want to declare a RollbackJoined next to CommitJoined. It gives up what the work wrote since the transaction began or since CommitJoined last committed, held records included, and then begins a new write transaction. Outside the work it fails, just as CommitJoined does. Since held records are decoded from, and changed over, what is being given up, they have to be dropped and not flushed. The stale marks for the keys written since the last commit probably also need refreshing.

This pairs well with CommitJoined keeping the held records held after writing them rather than dropping them. Decoding them again after every commit would cost as much as the writing itself, and I need to update the HoldUpdates comment to say so. I also need to check that a rollback then discards those held records, and that reads afterwards come back from storage. Tests should pin several cases: a rollback before any commit, changes after a commit that are given up and then redone, and a Put over a held key that is then rolled back, each ending with what the transaction would have stored without holding updates.